Every row appended to the main window's reminder list currently builds its icon again from the SVG resource. With thousands of reminders this makes start-up slower and uses more memory than it needs to. Each row should show the same picture, loaded only once.

Right now TListViewRows::Append builds a fresh QIcon from ":/icons/item.svg" for every title item it inserts into the QTableWidget. The picture is identical for every row. So a large list pays for constructing and holding a separate icon per row, and that cost falls inside start-up, when the list is first filled. The new start-up benchmark with 10000 reminders is meant to measure exactly that time and the resident memory afterwards.

I'll give TListViewRows an FRowIcon member and load it once in the constructor. The constructor moves out of line so the header needs only QIcon and not the resource path. Append then hands that member to each QTableWidgetItem; QIcon is implicitly shared, so every item refers to one icon. The only behaviour that must stay the same is that rows show the same picture as before, which a visual check or an existing UI test should confirm.